The public plist header no longer describes the library truthfully. Its opening comment says values are written only as a binary property list, yet an XML writer is declared further down. It also exposes an internal libplist string-reading helper to every includer. The header should state what the library really offers, and its internals should stay private.

The header's opening comment mentions only the binary writer, although writeXMLPlist is declared lower in the same header. It also declares detail::plistNodeText, which takes a raw plist_t as void* and carries a note that keys are trustworthy only in trees parsePlist let through. That is an implementation concern of the readers, not something callers should reach. I correct the comment to name both the XML and the binary writer, and drop the detail declaration from the public header. Its definition and every caller still need a look, so they can reach it through a private declaration inside the plist sources.

The text-form source now puts its reader and writer in a namespace plist::text. A parameter of parseTextPlist named text would share its name with that namespace in the definition, though text::TextParser would still resolve there, since the name before :: is looked up only among namespaces and types. I rename the parameter to bytes, here and in the definition, so the two agree. This is source-only: the signature and the maxValues default stay as they are. No test is needed for the header itself beyond the existing parse tests still compiling and passing.